Reading a ZIP member today means every archive segment is first copied whole into its own byte buffer, and each extraction returns a freshly allocated buffer. Callers extracting many members want lower memory use and a way to read into a buffer they already own.

Right now `SplitData::dataForDisk` asks the wrapper for `regularFileContents()` and caches it as an `optional<Bytes>`, so each segment is a private heap copy. Stored members then go through `subdata`, which copies again. I want the cache to hold `std::shared_ptr<const LoadedContents>` obtained from the wrapper's `loadContents()`. The wrapper can then decide how the bytes are held, probably without an extra copy. The `visit` loop only needs `size()` and `data()`, so `LoadedContents` has to provide both. The comment that entries are never replaced still holds, so the references returned from `dataForDisk` stay valid. The existing error paths stay the same: `endOfFileReached` for a disk out of range, and `readFailed` for a missing wrapper or null contents.

Beside this, `FileEntry::extract` and `ZipFile::read` get overloads that write into a caller's `Bytes`. Stored members are appended piece by piece through `visit`, and `inflateMember` writes into `out`. On any error after the range check the output buffer must be left empty. Tests should pin that down, along with a stored member that spans segments and reusing one buffer across several members.